When a host starts the menu from its own working folder, the relative picture paths in the menu's settings file are looked up in the wrong folder. The buttons then show the missing-file error. Relative picture paths should also be found beside the settings file. A menu started in its own folder should keep reading exactly what it reads today.

Right now CStdFileAccess::Resolve only opens a relative path against its own m_folder. The test for an absolute path is IsAbsolute, which sits in an anonymous namespace in the implementation file. LoadButtonPicture passes the entry's path straight to ReadPicture. So a picture named relative to the settings file is missed whenever the working folder differs, and the button falls back to kFallbackPicture. I want the picture code to try the settings file's folder as a second place. That code has to skip absolute paths, so the absolute-path check must be shared. I'll rename it IsAbsolutePath and declare it in this header. Resolve's comment can then point to it instead of repeating the rule. The check stays the same: a leading slash or backslash, or ':' as the second character.

The lookup order matters. The path as given is tried first. The settings folder is tried only when nothing exists at that path, and only for a non-empty, relative path with a non-empty settings folder. This keeps today's behaviour when the menu runs in its own folder. The fallback picture goes through the same lookup. LoadButtonPicture gains a settingsFolder parameter, so its callers probably need updating. Tests should pin down four things. An absolute path is returned unchanged. A path that exists in the working folder wins over one beside the settings file. A path found only beside the settings file returns the folder-prefixed path. A path found nowhere stays as given and reports kMissing.